Refreshing the world gets slower as systems gain members. Each changed entity costs time in proportion to the size of every system's member list, so large worlds pay heavily on every refresh. Asking whether an entity is already a member should be cheap no matter how many members a system has. Everything else must behave exactly as now: members stay in the order they joined, hooks fire as before, and an identifier that is destroyed and then handed out again must join its systems again as a new entity.

Today `updateMembership` walks every registered system for each changed entity. For each one it asks `holds`, which runs `std::find` over `system.entities`. It then either removes the entity through `onEntityRemoved` and `drop`, or pushes it onto `entities` and calls `onEntityAdded`. So every changed entity costs a linear scan per system, and a refresh with many changes against big systems grows roughly with changes times members. The scan exists only to answer a yes/no question that a flag could answer.

One obvious option is to replace `entities` with a set, but that breaks things. `entities` is public, systems read it, and the comment promises join order, which `drop` takes care to keep. So I keep the vector as the ordered list and add a private mirror next to it: a `std::bitset<entityCapacity>` called `memberFlags`. `holds` then becomes a single `test(entity)`. A bitset fits because `entityCapacity` is a compile-time constant. Including the component header in the system header gives me that constant. The flags are private, with `EntityManager` as a friend, so a system cannot set them by accident. I'll also note on `entities` that the world maintains the list and systems only read it, because a system that edits it directly would leave the two out of step.

Keeping them in step is the real work. Every place that adds a member has to go through one helper, `join`, which pushes onto the vector and sets the bit. `drop` still erases from the vector with `find`, which stays linear, but only on removal, and then it resets the bit. `addSystem` clears `entities` on its copy, so it must also reset `memberFlags`. Otherwise a copy taken from an already registered system would arrive with stale bits and refuse entities it does not actually hold. I should still check whether anything else in the project writes to `entities` directly.

The risky edge is recycled identifiers. If destroying an entity left its bit set, a new entity that reuses the same number would look like a member. It would never get `onEntityAdded`, and it would be missing from `entities`. The linear scan could never show this bug, but the flag can. `bitset::test` also checks bounds and throws when given an out-of-range index. That is fine as long as identifiers always stay below `entityCapacity`, which I expect the entity side already guarantees, though it deserves a look.

For tests, I want one that registers a position system, creates an entity, refreshes, destroys it, refreshes, and creates again. It asserts that the same identifier comes back, then refreshes and expects `entities` to be just that identifier and the log to read added, removed, added. While I'm in this test file, I'll tighten the ordering test too. Its camera double sits in the global namespace, so it can't tell ordering by plain class name apart from ordering by qualified name. Moving it into a `World` namespace, which sorts after `UI`, makes the test fail if ordering ever switched to qualified names.

That move ripples through the file. The namespace-separation test, both death tests that ask for an unregistered system or instance, and the ordering test all have to refer to `World::CameraDeltaSystem`. The `Other::CameraDeltaSystem` double stays as it is, so same-named classes in different namespaces are still checked as separate systems.